When the main window opens, the plots are empty and the phasors stay blank until the user presses Normalize, even though the fields already hold a valid state. The launch view should show that state at once: curves, phasors, "Total" and t = 0.

Right now MainWndo::Event_Open only selects "Total" via ShowAll, focuses the first magnitude and sets up the status line. Nothing loads the state the fields hold. The run model apparently draws nothing until the first frame of a run. So the presentation window's test expects no curve segments on the wave plot and a phasor row of "......" at launch. I want Event_Open to do what Normalize does, by calling DoNormalize after ShowAll. That keeps one loading path rather than a second one just for startup. It depends on the model sampling the loaded state as soon as it loads. Judging by the model tests that come with this, that now happens: Drawn() turns true right after Load, and a frame is emitted.

The presentation test then expects 200 GFWave curve segments and all six phasors inked ("oooooo") before any typing. The selection is still "Total" and the clock still reads "t = 0.000 T₁". I'll add a message naming the loaded launch state. The comment above the test also has to change: it no longer says "no curves before the first frame". It should describe the launch state, with the phasors blanking after an edit. The rest of the test, typing "1", "1" and then Start, is probably unaffected. Still, normalizing at launch means a later edit has to blank the phasors again, so that part needs a check.